The test double for the user-facing port no longer compiles, because the port interface now also asks the user to confirm each file deletion and drives a progress display: bars under the two lists and six statistics panels. Tests need to script deletion answers and get a failure when an unexpected confirmation appears. They need to record what the progress display and statistics panels received. They also need a way to act in the middle of a run, for example pressing Stop when a given status line appears, so that directory runs and deletions can be tested without a real interface.

The fake port today queues message answers and scripts for the file and master password prompts. It records messages, prompt setups, status texts and the enabled state of the tool buttons. The port interface is gaining a delete confirmation that returns one of Delete, Skip, DeleteAll or CancelAll. It is also gaining three progress calls: showing the bars, setting the two bar values, and writing a statistics panel. All four are pure virtual, so the fake must override them or it cannot be instantiated. The ToolButton enum gains Directories. The toolEnabled map is keyed by the enum, so it needs no change.

For ConfirmDelete I follow the pattern the fake already uses. Answers come from a deque, and every asked path is recorded so a test can assert which files were offered for deletion. An empty queue should be a test failure rather than a silent default. I report it with ADD_FAILURE so the run continues, and I return CancelAll as the answer least likely to delete anything more. For the progress display I keep both the latest state and history: whether the bars are shown and how often that was called, the current pair plus every pair set, and the last text per panel plus a total write count. That lets tests check final values, monotonic progress, and that panels are written at all.

Interrupting a run mid-flight is the hard part. The logic writes status text as it goes, for example "Encrypting file %1 ..." from the file operations. A std::function hook called on every SetStatusText lets a test press Stop or end the application at an exact point without threads, which is why <functional> is needed. Tests should pin down that unexpected confirmations fail, that answers are consumed in order, and that the status hook fires after the text is recorded.